Some callers need the addresses in a line one at a time, stopping as soon as one suits them. Today the only option is a call that finds and copies every address in the line first. They need a way to ask for the next address after a given point, with word boundaries read as in the whole line.

At present `findAddresses` calls `findAddress` for the leftmost match, copies it into the vector, and then loops `boost::regex_search` with `match_prev_avail` from the end of each match, so `\b` sees the byte before. Every match becomes a `std::string`, even when the caller wants only the first one that passes its own check. I want to replace it with `findAddressFrom(line, from, address)`, which returns one `string_view` match. Callers then drive the loop themselves and can stop early, with no copies.

When `from` is 0 it delegates to `findAddress`, because there is no byte before the start. When `from >= line.size()` it returns false, as the old loop stopped at `line.end()`. Any other offset gets one `match_prev_avail` search into the `thread_local` `ViewMatch`. Callers of `findAddresses` have to become explicit loops that pass the end offset of the previous match. That is probably safe because an address match should never be empty, but I should check the pattern. Tests should show that stepping from 0 through successive match ends gives the same sequence the old function gave, that a `\b` right at `from` depends on the preceding byte, and that an offset at or past the end finds nothing.